When a GPU switch carries an explicit card number, such as "-GPU:N" or "/GPU=N", an out-of-range value gives undefined results today. Oversized numbers should be handled predictably by saturating to the nearest representable card index, so malformed command lines cannot yield arbitrary card numbers.

FindGpuSwitchCard scans the arguments for a prefix character followed by "GPU", matched case-insensitively. A bare switch returns 0. When the fifth character is ':' or '=', it converts the rest with std::atoi. The problem is that atoi has undefined behaviour when the value does not fit in an int, so a huge digit string can produce any card number. Switching to std::strtol gives defined behaviour. It saturates at LONG_MAX or LONG_MIN on overflow. Where long is wider than int, that still does not fit in the int return, so I clamp to INT_MIN..INT_MAX before the cast.

Non-numeric or empty text after the separator still comes out as 0, as it did with atoi, because I ignore the end pointer. Negative values pass through unchanged. A test should pin down "-GPU:1", a value just beyond INT_MAX that should come back as INT_MAX, a very negative one that should come back as INT_MIN, and "/GPU=" that should come back as 0. Callers probably still need to range-check the index against the actual devices.